Loading a PNG or JPEG costs more than it should when the file is truncated. The decoder trusts the width and height in the header, which stay within the existing size limit. It then prepares the full pixel buffer before reading any pixel data. A small file that claims large dimensions and then ends early therefore makes us clear a large block of memory for nothing. Such a file should fail cheaply, with the same error it reports today. Complete images must decode to exactly the same pixels as now, including CMYK JPEGs converted to RGB.

Today `decodePNG` and `decodeJPEG` both build a `std::vector<std::uint8_t>` of `rowBytes * height` right after the header is accepted. They pass its data to `pngReadPixels` or `jpegReadPixels`. Constructing a vector with a count value-initialises every element, so the whole buffer is zeroed up front. The header check in `dimensionsAcceptable` caps this at `Image::kMaxDecodedBytes`, but that cap can still be large. When the stream ends early, the reader fails and we return `r.error`, having already paid to zero and commit all of that memory.

My plan is to decode into memory that nobody writes to first. I'll add a small `RawBuffer`, a `unique_ptr` over `std::malloc` with a `free` deleter, and an `allocateRaw` helper that asks for at least one byte so a zero size still gives a non-null pointer. On a truncated file the reader touches only the rows it actually gets to. The rest of the allocation stays untouched and is freed on return. I'll add a comment at the helper explaining why it exists, and include `<memory>`.

I considered a vector with a default-initialising allocator, or letting `Image` adopt a raw buffer. Either one would avoid the copy I'm about to introduce. Both, however, reach into the `Image` constructor and how it stores pixels, and that constructor takes a `std::vector<std::uint8_t>`. So I'll copy the decoded bytes into a vector only after the reader succeeds. The copy costs one pass over data we have fully produced anyway, and the failure path pays nothing extra.

For PNG, success constructs the vector from the raw range of `rowBytes * r.height` bytes. For JPEG, the non-CMYK path does the same through `assign`. In the CMYK path, the old code zero-filled the four-component buffer and then allocated a separate three-component `rgb` buffer. Now the conversion reads straight from `raw` and writes into `pixels`, sized to `count * 3`. The inversion rule for non-Adobe data and the rounding `(ink[k] * ink[3] + 127) / 255` stay the same. I'll hoist `count` out of the CMYK branch, though it is still only needed inside the branch.

Two new failure modes need handling. If `malloc` returns null, both decoders set `error` to "out of memory" and return no image, where previously the vector would have thrown. The subtler risk is that uninitialised bytes could now end up in an image. That only happens if a reader reports success without writing every byte of the buffer. I still need to check that `pngReadPixels` and `jpegReadPixels` each fill all `rowBytes * height` bytes on success, covering every interlace pass and every component layout. If either one leaves gaps, this approach would leak garbage into images that used to be zero.

Tests should pin down that a header with large valid dimensions followed by a truncated body still returns the reader's error and no image. Well-formed grey, grey+alpha, RGB and RGBA PNGs, plus grey, RGB, Adobe CMYK and plain CMYK JPEGs, should produce byte-identical pixels to before. A one-pixel image exercises the small-size path. It would also be worth running the truncated case under a memory checker to confirm nothing reads uninitialised memory.